Reading a return into a dossier from the return window does not finish the way opening a dossier does. After a two-year return is imported into a new dossier, with its remarks closed and the dossier saved, a history that does not balance should already be the current page with its imbalances listed in the information pane. The user's first click on a tab should then go straight to that tab's page. Opening a dossier already behaves this way. Imports should match it, so the user sees at once that the imported figures do not agree and the window does not shift under the first click.

At the end of a load, TShellCompanyLoadHost::ShowImbalances does the work inline. It looks up the main window and returns unless the "mnAutoriserDesequilibre" command is checked. It asks the info panel to recompute its list with HistoryRecalculated(true), raises the history if there is anything to show, and shows or hides the pane. Finally it flushes pending LayoutRequest events so the window is laid out before the user gets it back. The import path, TImportIntoDossier::Write, ends with SetModified and CheckMultiCompany and never touches the imbalance pane. After an import, the pane is probably either not brought up or is laid out later from posted events. That late re-layout is what can move the tab bar under the user's first click.

I don't want to copy that block into the import host. The main window already has ShowLoadedImbalances for the end of a load. I'll declare it virtual on IMainWindow with an empty default and mark the main form's version as an override. The load host then only forwards to main->ShowLoadedImbalances() when there is a main window, and the import calls FHost.ShowImbalances() as its last step. That keeps a single place that decides which page comes forward and when layout is flushed. The comment on the host's ShowImbalances also needs updating. It should describe showing the pane as the history now says, not "when the main window allows them".

A few things need a look. The body I'm removing checked the allow-imbalance command itself. I have to confirm that ShowLoadedImbalances in the main form applies the same rule, or the pane could appear when the user has turned that option off. The import host's ShowImbalances must actually reach the main window, probably the same way the load host now does, since the base version is empty. If the history's list is empty, the pane should be hidden and the history not forced forward. Without a main window the call should do nothing.

For the test I need an import that really leaves an imbalance. I'll write an EDI interchange of two years, closing 2024 and 2023. Each year carries sales under 2052/FC and a balance-sheet result under 2051/DI that differs from them. The company name is set to the dossier's so that saving asks no rename question. The test starts from CreateForecastDossier with the history shown, then drives TTDFCForm: select the folder and the file, check Button1 is enabled, answer the confirmation with mrOk, and click. After that it saves through SaveCommand and delivers posted events, as a real user's first click would see them.

The checks on the history already live inline in the existing first-click-after-open test. I'll move them into a helper: the history child is the current page, the panel exists, ImbalanceCount is above zero, and ImbalancesShown holds. Both tests then use it under ASSERT_NO_FATAL_FAILURE. The tab lookup becomes a helper too. The old loop ran from the last tab down and kept overwriting the target, so it ended on the lowest visible match. A forward scan that returns the first visible match gives the same index and reads more plainly, with -1 when nothing matches.

The new test should pin down that, right after the import and save, the history is current and its imbalances are listed and shown. It should also check that one click on the visible tsFactGen tab makes that tab current. Screenshots after the import and after the click will help when the layout goes wrong.